Source matching goes through a global matcher pointer that every entry point (the startup code, tests, benchmarks) has to install and clear. If it is never set, every path silently passes the mask and RegExt filter. Matching should just work, with no setup, and no way to skip the filter by accident.

Right now sourceMatches returns true at once when gMatch is null. Otherwise it calls the virtual IsMatch on the matcher. TdvMatchBase's default IsMatch accepts everything, and TdvMatch overrides it with the case-insensitive regex test. The only real implementation is TdvMatch, and the startup, test-support and benchmark code all new one up or point gMatch at one, then tear it down. That ordering is fragile: anything that runs before gMatch is set, or after it is cleared, lets every file through. I will drop the base class and the global, and make TdvMatch::IsMatch static, so sourceMatches calls it directly. I could keep the virtual so a test could swap in its own matcher, but nothing seems to need that. While I am in IsMatch, I will narrow catch (...) to ERegexException. Only a malformed expression should let a path pass; other failures should propagate.

Every place that assigns or deletes gMatch has to go: the startup and teardown code, the test singletons, the benchmark main, and the MatcherScope helper in the mask tests. The test claiming "no matcher accepts everything" no longer holds. I will rename it and keep its checks on Replace taking the first match and on Regex::IsMatch throwing for "(". SourceTest should still pass with no setup at all. It would also be worth pinning that a malformed RegExt lets the path pass.